The folders view tests repeat the same three steps each time they open the view: show it, make it the active window, then process pending events. The repetition is noisy and easy to get subtly wrong in new tests. The tests should open the view with a single shared step that matches how the real dialog opens.

In FoldersViewTest, the tests ShowsItsModelAndFollowsActivation, ActivatingAnEntryOpensItAndOkTakesIt and LaterActivationsLeaveTheListsWhereTheUserPutThem each call view.show(), then the shared activate helper, then QCoreApplication::processEvents(), before they do anything else. The order matters: activation has to follow show, and the event loop has to run afterwards so the view settles before any assertions. Copying that sequence invites drift, such as a missing processEvents or a swapped order. The sequence describes how the view is opened, so it belongs next to activate in the shared test helpers header, under a name like showActivated. Putting it there rather than in a fixture method for this one test class lets other view tests use it too.

The helper does exactly the same three steps in the same order, so behaviour does not change. The later processEvents calls that follow emitted signals stay where they are, because they belong to those interactions. Other view test files that open their views the same way probably deserve a look and the same replacement. No new test is needed. The existing assertions on object name, window title and child controls keep pinning the behaviour down.